The ZIP structures are parsed twice today: the classic zip component decodes central headers and end records with its own reader and constants, and the extraction engine reads local headers with a separate byte reader and its own copies of signatures and flag bits. The two can drift apart, and a fix to one parser does not reach the other. I want one shared description of the on-disk format, with its layouts, constants, byte reading and name-encoding rules, used by both. Listings must stay exactly as they are, including the OEM versus UTF-8 name handling.

Right now `ReadRecord` reads the 46 fixed bytes into a string. It hands them to a component-local `DecodeCentralHeader(header, info)`, which fills a `TFileInfo` field by field with its own `LittleEndianReader` and rejects a short read or a wrong signature. The first header decides `zip_.OemNames` through `HasOemNames(info)`. That function compares the host byte against MS-DOS, OS/2 HPFS, and NTFS written by writer version 50. Names and comments go through `ConvertedText`, which returns the bytes untouched when general purpose bit 11 is set and otherwise calls `OemToAnsiName(zip_, raw)`. The engine does the same kind of work for local headers with `ByteReader` and its own `kLocalSignature`, flag constants and Zip64 extra walk. That is the duplication I want gone.

I plan to move the format into a shared layer: header and end-record layouts, signatures, flag bits, the little-endian reader, and the rule for turning stored name bytes into text. Both the component and the engine will include it. The directory reader then calls a decoder that returns a decoded central header, or nothing when the bytes are short or the signature is wrong. The OEM judgment moves with it and takes the raw version-made-by field. The header itself splits that field into writer version and host system. Name decoding becomes a call with the stored bytes, `zip_.OemNames`, the entry flags and the OEM code page. The UTF-8 bit still wins regardless of what the first header implied, so the existing comment on that method stays true. `OemToAnsiName` probably read `zip_.OemNames` internally; the shared routine needs it passed in explicitly, and I should check that the behaviour for the non-OEM case is unchanged.

The current decoder takes a `TFileInfo` out-parameter, and I could simply keep that shape in the shared code. But that would tie the format layer to this component's structure, which the engine does not use. So the shared decoder returns its own header value, and a small local `EntryOf` copies it into `TFileInfo` field for field. `Signature` becomes the constant, because the decoder has already verified it. `Encrypted` is derived from `kFlagEncrypted` rather than a bare `1u`. The end record gets the same treatment on the other side, where the directory size and offset are cast to `std::int32_t` because the component compares them as signed.

Alongside this, the component header drops `kEndRecordSize`, `kCentralHeaderSize`, `kUtf8NamesFlag` and the three decoding declarations. `FindEndRecord` takes a `ReadOnlyFile`, and `ConvertedText` is renamed to `DecodedText` in the class. The engine's local-header reader switches to the shared reader and to the shared extra-block lookup. Any other include of the old `zip/LittleEndianReader.h` still needs a look.

Tests should pin down several things:
- A central header decodes into exactly the same `TFileInfo` as before, every field included.
- A short buffer and a bad signature are both rejected.
- OEM detection holds for hosts 0 and 6, and for host 11 only with writer version 50.
- A name with bit 11 set is left as-is even when `OemNames` is true.
- A name without that bit is converted exactly as before.